Two test files each define their own copy of the `HourBlocks` helper, which builds a score result of hour-long blocks from wake (state 1) and sleep (state 2) minute lists. The copies can drift apart. Tests should share one definition so they build the same kind of result the same way.

Today this test file has its own `HourBlocks` in an anonymous namespace. It sets `BlockCount` to the longer of the two vectors, sets `BlockLength` to `kHour`, resizes `States` to three entries, and fills entries 1 and 2 with the wake and sleep minutes. The app/window test file next to it has a word-for-word copy, differing only in its comment. Keeping two copies in step by hand is fragile. I'll move the helper into the shared test fixtures, next to `SyntheticSessions`, and include that header from both files instead of keeping each file-local version.

The moved version must behave exactly as before: same block count rule, same `kHour` length, same state slots, so existing expectations keep passing unchanged. It probably needs the `TResult` and `kHour` declarations, and I still need to check that `kHour` reaches the fixture header. Once it sits outside an anonymous namespace, the name must not clash with anything else. In the other file I'll also sort the `StringGrid` include.